When a report adds up the whole register, for example a general centralisation, the long server statement runs on the window's own thread. While it runs, the program freezes: the wait form does not repaint, timers stop, and "Stop" cannot interrupt the statement that is running. It is only heard between steps. We want the windows to stay alive during such sums, and we want "Stop" to cancel the running statement with the message "Raportul a fost oprit." while leaving the transaction intact. A later centralisation should still print normally.

Right now TPasiRaport shows the wait form and calls processEvents only in its constructor and in Pas, between steps. A single heavy query, such as the sums for one layout in TFR_CentGenCap02, blocks the GUI thread until it finishes, so neither painting nor the Stop button gets a turn. I don't want to sprinkle processEvents into query code or make the reports asynchronous. The database already takes a server waiter. While a TPasiRaport lives, I install one that runs each call on a separate thread (TFirSeparat). The calling thread keeps pumping events in intoarceEvenimente and calls CancelOperation when OprireCeruta is set. A Cancelled EDatabaseError becomes ERaportOprit, and the destructor removes the waiter.

The edge cases need care. Clicks on other windows must not reach the shared connection during the wait, so the form becomes application-modal. Before the form is visible, user input is excluded so keys queue up instead of acting. Nested reports reuse the current steps through Curent, and the previous one is restored on exit. A cancel must leave the transaction open and the next query must work. The database-level test covers that part separately.

Here I want a test with a transaction guard and a TPasiRaport. It runs a four-way cross join of RDB$FIELDS, which only ends when stopped, and a singleShot clicks RzBitBtn1 after 300 ms. The test should check that the form was visible by then, that a 10 ms timer ticked at least 10 times, that the message is "Raportul a fost oprit.", and that the transaction is still active. After the guard goes away, Curent must be null. A TFR_CentGenCap03 must then print without error and give exactly one preview.